Error messages that include a file path come out garbled when the path has non-ASCII characters, such as accented letters in a folder name. The fixed message text, for example "Numeraci\xA2n de cambios agotada", is written in a legacy single-byte encoding. The path is pasted into it as raw bytes in some other encoding, so one message mixes two encodings. This hits the fatal recovery and create errors as well as the exhausted-numbering error. Users need to read which file failed, so every path in these messages should show correctly in the messages' own encoding.

Today the copy-failure handler passes `destination` straight to `FatalError` for the Open, Read and Write cases. The rename failure in `CopyFileData` passes `temporary.c_str()` to `SetError`, `CreateDatafile` passes `path`, and `NumberingExhausted` in the updates code passes `fileName.c_str()`. The format strings hold hard-coded bytes like `\xA2`, so the message channel clearly expects a legacy code page. File names probably come in the platform's native encoding. Plain ASCII paths look fine, and anything else turns to mojibake.

I want to convert each path at the point where it goes into a message. The message strings are already encoded for their sink, so converting the whole formatted message would mangle them. Changing the encoding of the paths themselves would break the file operations that need native names. The project's text conversion header should give me a helper that re-encodes a path for messages and returns an owning string. I pass its `.c_str()` as a variadic argument. The temporary lives until the end of the full expression, which covers the `FatalError`/`SetError` call. Some calls grow long, so I wrap them. The `error.context` and `error.text` arguments stay as they are.

Edge cases are characters the legacy code page cannot hold, which probably get a substitute. Pure ASCII paths must come through byte-for-byte. Other `SetError`/`FatalError` calls that format file names still need a look. A test should give an accented destination or data file name, force the failure, and check that the recorded message holds the name in the message encoding while the fixed text is unchanged.